The design page only updates when the main window pushes a picture, model and colour list into it. Every place that loads a design has to remember that call, so the page can go stale or disagree with the loaded design. The page should follow the loaded design by itself. It should show the current picture and colour table whenever the design changes. The main window also needs access to the page's hidden "send to companion app" button. The page's method names should follow the lowerCamelCase style used in the rest of the code.

Right now ImagePage::ShowDesign takes a QImage, a TStitch and a ColorSymbolList from its caller. It feeds the colours to model_, shows GridColors and sets the picture on ImageDesign. The page already holds an AppContext, which now exposes a DesignSession with design() and picture(). The session also emits designChanged, and CrossPreviewPage will also listen to it to reset prepared_. So I'll make showDesign a private, parameterless slot connected to designChanged in the constructor. It reads session.design() and session.picture() itself. That is better than keeping the public three-argument entry point, because the page can no longer be handed data that disagrees with the session.

Edge case: designChanged could fire while design() returns null, for example when a design is cleared. In that case I return early and leave the table and picture as they are, rather than dereferencing null. Whether the table should also be hidden on clear is a separate question. The callers of ShowDesign in the main window have to drop their calls. SetTableSize, SetBrightTable, the delegate's SetBrightStyle, the model's SetColors and the view's SetPicture all move to lowerCamelCase, and every call site needs updating. I'll add sendButton() returning btnSendFileTether so the main window can wire it. A test should emit designChanged after loading a design and check that GridColors is visible and the model holds the session's colours. It should also check that a null design does nothing.